Control-dragging a color out of a panel should start a color drag on every desktop. On macOS a Control-click arrives as a right-button press with Control reported as Meta, so it is handled differently there. Tests run on one machine and cannot check the other desktops' event sequences. The behaviour should follow the desktop it runs on and be testable for all of them.

The platform interface already abstracts the physical Control key through controlKeyDown, and the fake platform lets tests set it. But the panel's press handling can only infer the desktop from compile-time checks. That means a test run on Linux never exercises the macOS sequence, a right button with the Meta modifier, and a real Linux right-click with Meta could be mistaken for a Control-click. I want the desktop to be a question asked of the platform. The real QtPlatform answers with a constant fixed at build time, and FakePlatform answers with a settable desktopKind that defaults to the build's desktop, so existing tests keep behaving as before.

The panel's press logic then needs to consult desktop() instead of preprocessor checks. That part still needs its own look.

A data-driven test should pin down the cases. On macOS, a right button with Meta and Control held drags, a left click opens the chooser, and a bare right click does nothing. On Linux, Control with the left button drags, while a right button with Meta does nothing. On Windows, Control with the left button drags. Where there is a drag, its mime data should carry the color.